Allocation counting for tests exists only inside the steady-state allocation test for the DCNP graph. That test replaces the global operator new and keeps its own counter and scope class, so no other test can measure allocations without copying all of it, and a second copy of the operator new replacement in the same test binary would clash. Other hot paths, probably the local search, need the same zero-allocation check. The counting should be shared, and this test should keep its current behaviour and its skip under AddressSanitizer.

Today the test file holds everything. It has a thread_local `counting` flag and an `allocations` counter in an anonymous namespace. It has a replacement `operator new` that bumps the counter while counting is on and then calls malloc, with matching `operator delete` overloads that call free. It has a pragma that quiets GCC's mismatched-new-delete warning, and a `VIZIZI_COUNT_ALLOCATIONS` macro that turns the replacement off under `__SANITIZE_ADDRESS__`. A local `CountAllocations` class resets the counter, switches counting on, and switches it off on destruction. A global operator new may be replaced only once per program, so this setup cannot be repeated in a second test file, and it cannot be reached from outside the file.

I'll move it into a shared test-support unit with a header under `support/`. The header exposes `test_support::CountAllocations` and a constant, `test_support::allocations_are_counted`, that stands in for the macro. The replacement operators, the pragma and the sanitizer check move along with them. The counter state can no longer live in an anonymous namespace of this file, because the shared class has to reach it. The test then only pulls in the class with a using-declaration and tests the constant before skipping.

The build still needs a look: the replacement must be linked into each test binary that uses the counter, exactly once. Behaviour must not change. The count starts at zero when a scope opens and covers only allocations made inside it. Under AddressSanitizer the test still skips with the same message. Otherwise the steady-state hot paths must still report zero allocations.